The test that checks a removed alt's profile folder stays deleted ends with a fixed sleep of about 2.5 seconds. It is slow and still guesses when the cleanup is done. Tests need a way to learn when removal of a released profile's folder has ended, so they can check at that point.

Today a released alt profile's folder is removed in the background, with retries, because the engine writes a file or two while the profile winds down. The test AltRemoveDeletesTheProfileFolderOnceItsBrowserIsGone waits until the folder is gone. Then it waits again for a fixed 2500 ms before asserting that the folder is still absent. That wait is an arbitrary guess. It costs time on every run, and it could still be too short if the removal tries run longer. The test cannot see when the cleanup has ended.

I'm adding a test-only hook in the header, next to DiscardAltProfile. It takes a std::function<void(int32_t id)>, so the header needs <functional>. It is called with the alt's id when removal ends. That covers both outcomes: the folder stayed away, or the tries ran out. An empty hook, the default, is not called. The implementation still needs to call the hook at both end points. The test records the ids it receives, waits until id 1 appears, then checks that the folder is absent. A guard clears the hook on scope exit so the lambda, which captures a local vector, cannot outlive the test.